When several transfers run at once, each successful one prints a "transfer N of M done" line, even when the user asked for quiet output and no progress bar was ever requested. That line should only appear for transfers that would otherwise have shown a progress bar. A quiet transfer should stay quiet.

Today `quiet` swaps a trailing "--progress-bar" in a job's argv for "-sS", so that several bars don't interleave on one terminal. In `run_transfers`, whenever `several && test` holds and a job exits with code 0, a " transfer %zu of %zu done" line is printed. That line stands in for the bar we suppressed. The trouble is that the print doesn't check whether the job ever asked for a bar, so a transfer that was quiet from the start still produces output. I'll pull the "last argument is --progress-bar" check out into `shows_progress` and use it in both places, so the rewrite and the printed line follow one rule and can't drift apart.

This assumes `jobs[i].argv` still holds the argv as requested, not the quieted copy. If it held the rewritten one, the check would never match. That needs a look at where `quiet` is called. A test should run several transfers, some ending in --progress-bar and some not, and confirm that done lines appear only for the first kind. It should also confirm a single transfer prints none.